The row and head-line parsers report a damaged file by returning false, but a caller can drop that result and the compiler says nothing. A damaged file might then load silently as if it were fine. Ignoring the result should draw a compiler warning.

Today ParseGraphLine and ParseBindGraphLine, in their overloads that fill a caller's TPIn_Unit, return bool. False means a token is not a number, and the reader is meant to treat that as a damaged file, with the sample possibly only partly filled. The older-format row parsers (M0, M1, M2V4 to V6) return false the same way, and ParseIniLineM0 returns false when key 32 holds an impossible date. Nothing forces a caller to check any of these, so one forgotten check lets a half-parsed sample through with no sign of it. I am marking the bool-returning declarations [[nodiscard]] so the compiler catches this. Putting it on the declarations covers every caller at once, with no per-call-site review. Changing the return type to an exception or to optional would be a much bigger change and would disturb the unique_ptr overloads. Those already signal failure with null, so I leave them alone.

Next I need to build with warnings enabled and look at every call site that now gets flagged. Each one either already handles the result or needs a real check added, not a cast to void. There is nothing new to test at runtime. A useful test still feeds in a row with a non-numeric token and checks that the reader reports the file as damaged.